Error handling in the embedding extension is done differently from the rest of the glue code. Every failure path builds its own nanobind exception by hand, and nothing guards the case where a helper reports failure without a Python exception actually being set. The Vector type handle is also a bare file-level global. I want these failures to reach Python the same way they do in the sibling modules, with a sensible exception even when nothing is pending. I also want the module-wide state kept in one place, so adding to it later does not mean scattering more globals.

Right now most failure paths in this module end in a bare `throw nb::python_error()`. That covers a failed `PyList_New`, a `VecArg::read` or `same_length` that returns false, `arg_int` or `arg_str` rejecting an argument, `PyDict_GetItemWithError` leaving an error behind, `PySlice_Unpack` failing, and `PyOS_double_to_string` returning null. Every one of these assumes the callee left a Python exception pending. If any helper ever returns false without setting one, we throw a nanobind exception that wraps nothing, and what Python then sees is probably confusing at best. The sibling modules are moving to a shared helper for this. One module had its own `raise()` that sets a SystemError "error return without exception set" when nothing is pending and then throws. Another had `raise`/`ok`/`own`. Both are giving way to `py::raise_pending`, `py::check` and `py::as_result` from the common glue header. This module should use the same entry point.

So I include the shared kit header and route every one of those throws through `orlith::py::raise_pending()`. I keep the call sites as they are, `if (!cond) raise_pending();`, and do not reshape them into `check(...)` wrappers. Many of them are compound conditions, such as the two reads plus `same_length`, or a `PyErr_Occurred()` test after a dict lookup. Rewriting those into a wrapper would gain nothing. One thing needs confirming in the header: the helper has to be `[[noreturn]]`. Code like `float_list` goes straight on to use `lst` after the null check, and `text_arg` and the `__getitem__` lambda rely on control not falling through. If it were not noreturn, the compiler would rightly warn about missing returns or use of a null pointer.

The explicit typed throws stay as they are: `nb::type_error`, `nb::value_error`, `nb::index_error` and `std::bad_alloc`. They carry their own messages and set nothing in the Python error state, so they are not what this helper is for. The `__eq__` path is worth a careful look. It clears a TypeError and returns False, and only rethrows otherwise. It must keep clearing before it decides, so the pending-error check in the helper sees exactly the error it should.

For the type handle, I replace `g_vector_type` with a `State` struct reached through a function-local static accessor. `is_vector` reads `state().vector_type`, and module init stores the class pointer there right after `__hash__` is set to None. The null check in `is_vector` stays. It still matters if anything calls it before init finishes. A function-local static avoids any dependence on static initialisation order. It also gives one obvious place for future per-module state, rather than another global.

I am not touching the other modules in this file's scope. They are converting separately. One of them moves `canonical.hpp` into core and another changes the namespace, and I should check that nothing here depended on the old spellings. If any helper this module calls turns out to return false without setting an error, the new path should surface a SystemError instead of an empty exception. That is the behaviour I want, but it is worth confirming in the helper's definition.

Tests should pin the Python-visible exception types on the converted paths. `zeros_vector` with a non-integer should raise TypeError, and with a negative value ValueError. `create_vector` and `cosine` with mismatched or non-numeric input should raise. `embed_batch` with a non-list should raise TypeError, as should indexing a Vector with a float. A bad slice should propagate, and `Vector == non-vector` should still return False. A round-trip through `cosine` with Vector arguments confirms that `is_vector` still recognises instances once the module is loaded.